The explorer, the script replayer and the test helpers each make their own scratch folder under the system temp directory, each in a slightly different way. The explorer and the replayer remove theirs only at the end of a normal run, so an exit that skips that point can leave a folder behind. All three should make and clean up scratch folders the same way, and every exit should clean up.

Right now `RunExplorer` builds a "marchholt-explore-XXXXXX" pattern, calls `mkdtemp` on it, points `XDG_DATA_HOME` at the result, and calls `remove_all` just before the final flush. `Replay` has its own `TempDir()` helper that does the same with a replay prefix. `testsupport::TempDir` repeats it a third time with a char buffer, and it is the only one that cleans up in a destructor. The explorer and replay clean up by hand at the bottom of the function, so any earlier return or exception probably leaks the folder, and the three copies of the code can drift apart. I want one owning type in the platform layer that makes the folder from a prefix, reports whether that worked, exposes the path, and removes the folder when it goes out of scope. I am not reusing the test class because it aborts when it cannot make the folder, and the explorer and replay need to report that failure instead.

Each caller keeps its own response to a failed make. The explorer prints "explore: cannot make a user folder" and returns 2, replay returns an empty result, and the test helper still aborts. `testsupport::TempDir` becomes a thin wrapper around the new type. Its `path_` reference has to be declared after `folder_` so that it binds to a path that already exists, and copying is probably ruled out by the member type now that the explicit deletes go. The new header needs including in all three files. A test should check that the folder exists with the given prefix while the object lives, and that it is gone afterwards, including after an early return.